The formatting across the packing tool, the converter, the cipher code and the test helpers has drifted. Some single-statement `if` bodies run far past any sensible width. Short `for` loops and one-line function bodies sit on the same line as their header in some places and are broken out in others. Long expressions are wrapped at a narrower width in some files than in others, and a stray blank line is left in the cipher code. I want the whole tree in one consistent, tool-enforced style so that later diffs show only real changes. Behaviour, messages and output bytes must not change.

Right now the style depends on who last touched each spot. In the pack tool, `TakeCoding` throws its "--scramble and --encipher exclude each other" error on the same line as a two-part condition. The `RunDll` and `RunUnpack` usage errors do the same, and those lines are very long. Meanwhile `EncodeLines`, `DecodeLines` and the data-building loop in `RunDll` put their loop bodies right after the `for` header. The cipher code does the same with its byte-wise XOR loops, and it writes `UnscrambleText`, `ScrambleText` and the `TCipherManager` constructor as one-liners. Elsewhere, long expressions such as the converter's `EConvertError` messages and the test helpers' `make_unique` calls wrap at a narrower width than the rest of the code uses.

I don't want to fix this by hand. Hand edits would drift again. What I want is to settle the formatter rules once and run the formatter over every source file, so the result can be reproduced and checked. The rules should be these. A loop body always goes on its own line. A function body always goes on its own lines. An `if` with a single statement stays on one line only when the whole thing fits the column limit, and otherwise the statement drops to the next line. So `if (!ReadFileBytes(args[0], bytes)) throw ...` and the `chosen.push_back(e)` filter stay as they are, but the long usage throws break. Nested ternaries get their `?` aligned, which is why the `"--scramble"` case in `TakeCoding` gains padding. The column limit is wider than the old manual wrapping. The converter's high-byte table can therefore hold six pairs per row, and several two-line calls in the test helpers keep their first argument on the opening line, breaking after it rather than after the opening parenthesis.

The tempting shortcut is to reformat only the lines that look worst. But that leaves the tree mixed, and the next person to run the formatter would get a large unrelated diff mixed into their real change. Doing every file now keeps that churn in a single step. That is also why the converter, cipher and test files change together with the pack tool.

The main risk is changing meaning while only meaning to move whitespace. An unbraced `if`/`else` is the spot to watch. In `EncodeLines` and `DecodeLines`, the `if` body is a `for` loop followed by an `else`. Once the loop body moves to its own line, the `else` has to stay attached to the `if` and not become ambiguous. The formatter keeps the token order, so it does, but I will read those two functions again afterwards. String literals must not be split or rejoined. The usage texts, the "holds no resource" messages and the error about `--scramble` and `--encipher` all have to keep exactly the same characters. In `RunUnpack`, the `body` construction only gets its second argument moved to a new line. The `std::min<size_t>` bound on `kDocumentHeaderLines` stays the same.

Nothing else should need changing to match. No identifiers, signatures or includes move. The `kQuran` registration in the converter also gets reflowed, and I'll check that its fields stay in the same order. I'll also check the rest of the tree, such as headers and other commands, because the formatter probably touches more files than these.

For checking, I'm not adding a new behavioural test, because behaviour shouldn't change. The existing tests that build resource libraries should still pass unchanged, since their fixtures go through `UnscrambleText`, `EncipherText` and `BuildResourceLibrary`. If those tests produce identical bytes, the formatting is harmless. What does need to be pinned down is that the formatter in check mode reports no differences over the tree. That keeps the tree from drifting again.